The SFTP and FTPS clients each carry their own private helper for joining a remote folder and an entry name. Two SFTP source files have one called JoinRemote and the FTPS client has one called RemoteJoin, all with identical logic. Keeping several copies means a later fix to remote path joining (for example, around trailing slashes) could reach one protocol and miss another, so listings, downloads, uploads and deletes would build paths differently. I want one shared definition of remote path joining that every client uses, with the resulting remote paths staying exactly as they are now.

Every copy of the helper does the same thing. If the folder is non-empty and already ends in '/', it appends the name directly. Otherwise it inserts a '/' between folder and name. Two consequences follow from that rule. An empty folder gives "/" plus the name, so it means the root. An empty name gives the folder with a trailing '/'. The code depends on the second case on purpose. DownloadFilesIn lists JoinRemote-style "folder/" forms, ListRecursive stores the joined folder with a trailing slash in e.Path, RemoveFiles and RemoveDirectory normalise their path before collecting and removing, and the failure report for a refused subfolder passes "sub/".

The real problem is duplication rather than a bug. The SFTP client is split across at least two translation units, and each has its own file-local JoinRemote. The FTPS client has RemoteJoin. Nothing keeps them in step. Download, upload, listing, collection and removal build remote paths through all three copies, so they are exactly the places where a drift would quietly produce different paths per protocol.

I'll put a single helper in the transport layer, as a new CvRemotePath header, since transport is already where both clients pull shared pieces such as the socket and disk file system adapter. Then I'll point every call site at it. Another option would be to make one client's copy visible to the other, but that ties FTPS to SFTP internals, and the SFTP copies live in anonymous or file-local scope anyway. A transport-level function is the neutral home. I'm deliberately leaving JoinLocal in the SFTP file alone. It handles a local separator and also accepts '/', which is a different concern from remote joining.

The shared function has to reproduce the current rule exactly: no trimming or collapsing of repeated slashes, no special handling of a leading slash, and the same result for empty folder and empty name. If it "improved" normalisation, e.Path values in listings and the names handed to RemoveFiles would change shape, and callers probably compare or display those. The upload mappers stay as they are. The SFTP lambda swaps only sep for '/', while the FTPS one also rewrites '\\'. Those differences happen before the join, so they are not the helper's business.

Beyond the two SFTP files and the FTPS file, I still need to search the rest of the project for further hand-rolled "folder + '/' + name" joins, for example in other clients or the removal manager, so none are left behind. I also need to make sure the new header is included wherever the old helpers were used. With the local definitions removed, any missed call site will simply fail to compile, which is a useful check. I should also confirm that no other symbol in those translation units already uses the new name.

A unit test for the helper should pin down four cases: "a" plus "b" gives "a/b", "a/" plus "b" gives "a/b", "a" plus the empty name gives "a/", and the empty folder plus "b" gives "/b". A root folder "/" plus "b" should give "/b". At the client level, a recursive listing or download over a small tree should produce the same remote paths and e.Path values as before, including for a remote path given with and without a trailing slash.